The plugin has a single linear-phase path, and its latency is too high for tracking or live monitoring. The request is for a low-latency mode that can be switched on while the host is playing. In that mode the low-band chain has to track pitch from recent audio rather than a long analysis frame. What the saturator adds must still be kept to the low band, because the linear-phase split's post filter that normally does this is no longer there. Switching modes must not click, and the newly started path should pick up the tracked pitch rather than search for it again from silence.

Today LowBandChain::prepare takes a spec, an oversampling factor and a LatencyBudget. It prepares the tracker over its whole transform, and it mixes enrichment as a plain crossfade: the DC-blocked, de-emphasised saturator output times enrichment plus the dipped signal times one minus enrichment. In the linear-phase design that is fine. Whatever the saturator puts above the band is removed later by the band split's post filter, which sits outside this chain. A low-latency path will use a minimum-phase split without that post filter, so the harmonics would leak into the high band. The tracker's long frame would also add delay to the pitch decisions.

I want one chain class that can be prepared two ways, so the processor can hold a second instance for the low-latency path. I'll add a small options struct whose defaults reproduce the current behaviour: a zero analysis frame means the whole transform, and a zero low-pass frequency means no filter. The existing three-argument prepare forwards to the new overload with default options, so callers of the linear-phase chain don't change. The frame length goes to PeakTracker::prepare, which will now take a frame size and clamp it to the FFT size.

For the low-pass I'll use two biquads with Butterworth Qs of about 0.541 and 1.307, which together make a 4th-order Butterworth at the oversampled rate. Where the filter sits matters. Low-passing the whole enriched signal would put the filter's minimum-phase shift on the fundamental, and that would then be summed with the unfiltered dipped note, giving comb-like cancellation. Instead I'll filter only the difference, enriched minus dipped, and add it back scaled by enrichment. The dipped note then passes untouched, and only what the saturator changed goes through the filter. In the hot loop I don't want a per-sample branch, so runDeemphasisAndMix becomes a template on a bool, and process picks the instantiation from a member flag set in prepare. The filter states are copied into locals for the loop and written back afterwards, the same way deemphasis and the DC blocker are handled.

Edge cases: the filtered difference can blow up if the saturator misbehaves. If its magnitude is not at most 2, which also catches NaN through the negated comparison, I mark the sample tripped, reset both sections and use zero. The existing trip handling then does the fade. On silence the sections are reset together with the deemphasis and blocker. reset() has to clear the sections as well.

Switching modes also needs a continueFrom on the chain. The chain that takes over copies the other chain's tracker state, through a new PeakTracker::continueFrom that copies the newest ring samples and the smoothed frequencies. Every audio state starts from silence: bells, the DC blocker, the low-pass sections, both look-ahead delays and protection, with the dynamics counter set to zero. This runs while the processor's mode fade holds the output down, so discontinuities are masked. Around it, the processor needs a second key band, a crossover, an oversampler without latency, latency reporting from a timer, and the call that prepares the low-latency chain with a short frame and a 700 Hz cutoff.

Tests should check three things. First, with default options the output is identical to the old path. Second, with the low-pass enabled, a pure dipped signal with zero enrichment passes unchanged, and saturator harmonics above the cutoff are attenuated at about 24 dB per octave. Third, after continueFrom the tracked frequency matches the other chain's, and the first output samples start from zero state without NaN.